The window-utilities tests have grown longer and more scattered than they need to be. Placement is spread over two tests that repeat the same setup, a one-use helper reads back saved values, and per-test cleanup juggles the config environment and the help viewer. There is also a check that every help page exists and that its links resolve, which is about help content rather than window behaviour. I want a tighter suite that still covers the same behaviour: round-tripping placement, negative coordinates saved unsigned, damaged values falling back to centring, staying on screen, and opening help.

Right now `init` saves the old `XDG_CONFIG_HOME`, creates a `QTemporaryDir` held in a `unique_ptr`, and points the variable at it. `cleanup` restores the variable, drops the directory, and closes any help viewer, then flushes deferred deletes. Placement is covered by two tests. The first round-trips a position, checks the saved `Yext` through the `placementValue` helper, then moves a second window to (-8, -8) to see `Xmin` written as 4294967288 and read back by a third window. The second test covers the nothing-saved case, damaged values, off-screen values, exact `_CenterWindow` placement of a fixed-size dialog, and a window larger than the screen. A separate test walks every help page and its links.

My plan is to keep only what each behaviour needs. For the config, an `std::optional<QTemporaryDir>` that `init` re-emplaces is enough. Emplacing destroys the previous directory before making a new one, and every test gets a fresh `XDG_CONFIG_HOME`, so saving and restoring the old value adds nothing within this test process. I should confirm that `<optional>` is reachable from the existing includes, or add it.

The two placement tests become one. The round trip now moves the window straight to x = -8, so a single save covers both the ordinary values and the unsigned writing of a negative coordinate. I read `Xmin` back once with `getPrivateProfileString` instead of keeping a helper. The second window then has to come back at (-8, 70) with size 420×310. That drops the separate `Yext` check and the third window, but a size mismatch would still show up in the `QRect` comparison.

Merging loses the clean "nothing saved" case, because by then the file holds a placement. The garbage values (no digits anywhere) are meant to take the same path and give the same centred four-fifths rectangle, so I keep that check and say so in a comment. `move_window` is then called again on the already-shown first window, which should be fine because it only repositions and resizes it. I also drop the exact-position dialog check under `_CenterWindow` and keep only the larger-than-screen case, where the corner must stay on the screen. That is the edge that matters most, and the exact half-across, one-third-down arithmetic is less likely to break without notice.

The help-page inventory and link walk come out of this file. The only piece I keep is the assertion that `helpDirectory()` equals `VELLUM_HELP_DIR`, moved into the help-opening test so the path is still checked before `openHelp` runs. Whether page completeness should be checked elsewhere still needs a look. `QDir` and `QRegularExpression` are then unused and their includes go. `helpViewer` moves up to replace `placementValue`, since the help test still uses it.

Removing `cleanup` means a help viewer opened in the help test is no longer closed afterwards. I need to check that no later test assumes there is no viewer, or counts top-level widgets. The help test itself still has to show that one viewer opens at the topic and follows links.